Reading a study without a run record gets slow when there are many traits. Each trait's column is found by scanning the whole peaks table and then the whole manifest, once per trait in the maxima table. With large studies this scan grows with the square of the study's size. The column lookup should cost roughly one pass over the peaks table and the manifest. The rules must stay the same: the peaks table first, then a manifest name that maps to a single column, then the "trait_T" name default, else 0.

Today `TableTraits` calls `ColumnOf` for every name in `f.maxima.traits`. `ColumnOf` walks every row of `f.peaks.rows` looking for a matching `trait`. If none matches, it walks all of `f.manifest->traits` counting how many entries carry that name, and uses the column only when exactly one does. Otherwise it falls back to `DefaultNameColumn`. Nothing is reused between traits, so the cost is the number of maxima traits times the size of the peaks table plus the manifest. That is where the time goes on big inputs.

I will build one name-to-column map up front and look each trait up in it. The manifest goes in first. I count occurrences of each name, then keep only the names seen once, which keeps the "gives one column only" rule. The peaks rows are written over it afterwards with `insert_or_assign`, so the peaks table still takes precedence over the manifest. `DefaultNameColumn` stays out of the map and runs only on a miss, because it depends on the name alone. The map is built only when `f.maxima.Present()`, so studies without maxima pay nothing.

One edge case needs a look. If the peaks table holds several rows for the same trait with different `traitIndex` values, the old scan took the first row and the map takes the last. I expect those rows to agree, but I should confirm it. Tests should cover four cases. A trait found in peaks must override the manifest. A manifest name that maps to two columns must fall through to the "trait_T" default or 0. A unique manifest name must be used. An unknown plain name must give 0.